Batch runs over many projects are slower than they should be. Before each project is loaded, the run works out the fully resolved, case-correct name of every project file and of every output, even though most outputs do not exist yet and so cannot overwrite anything. It also keeps a record of the last project's output, which no later project will ever check. On large runs, especially on folders that fold case, this adds up. I want the same refusals as today: an output must never replace its own project, another project of the run, or an earlier output of the run. The cost should only be paid when an output actually exists.

Today `FilesOfProjects` stats each project file and keys it by device and inode. It also calls `ResolvedFileName` on every one up front and stores the result in `projectNames`. `RefuseOutput` always resolves the output's name. It then hands the stamp to `ProjectAt`, which tries the identity match only when the output exists and then falls back to the name map. After each project runs, `RunOneProject` resolves the output again and records it in `outputs` whenever the output changed, including for the last project.

`ResolvedFileName` is the expensive part. It walks every component of the path and asks how the folder lists it, which can mean existence checks and folder listings. So the run pays for a project count's worth of these before anything is loaded, and pays again for every output. Yet a name that opens nothing cannot be a project file: `FilesOfProjects` keeps only regular files. It cannot be a FIFO, device or folder either. An earlier output that has since vanished is not something a new write would replace. So `RefuseOutput` can take the stamp first and return false when the output does not exist. Only then does it need to resolve anything.

I still need the name map, because the identity check alone is not enough. On a stick that folds case, each spelling gets an identity of its own, so two names for one file can differ by inode. I don't want to drop `projectNames`. Instead I'll build it lazily: a `named` flag on `RunFiles` and a `ProjectNames` accessor that fills the map from `projectIds` on first use. Filling it from `projectIds` rather than from the original list also avoids resolving files that were skipped. I considered simply relying on a cache inside `ResolvedFileName`. The other file does now cache folder spellings per run, but that only cheapens each call. It does not avoid resolving names nobody asks about. Since `ProjectAt` is now only reached for an existing output, I'll make it take the stamp as known to exist. It and `RefuseOutput` lose their const on `RunFiles`, because the first lookup mutates it.

For recording outputs, I'll pass `RunOneProject` a `more` flag, set from `i + 1 < projects.size()` in `RunBatchProjects`. That way the last project neither resolves nor records its output, since nothing can consult that entry afterwards.

Edge cases need some thought. Names are now resolved at the first collision check rather than at the start of the run. If a project file is renamed or removed before then, the resolved name reflects that later state. Probably that is acceptable, since the identity check still covers a file that has not been replaced. The map is also filled once, so changes after the first lookup are not seen. That matches the "once a run" assumption the folder cache in the other file also makes. An empty output name still returns early. The refusal message text stays as it is. The `before` stamp is still taken after the refusal check, so the write detection is unchanged.

Tests should pin down the refusals that must survive. An output named like its own project is refused, including through a different case on a case-folding folder. Two projects such as flange.bq4 and flange.bak: the second is refused when it would replace the first's output. An output that does not exist never triggers a refusal. A single-project run writes normally. Ideally a test would also show that a run whose outputs are all new never builds the project name map, though that may need a counter or hook to observe.